When a run fails partway, for example on a grid error, any output already written to the result file can be lost, because the program exits without making sure that file is flushed. A failed run should keep what it already wrote. Tests also need a way to exercise failure paths without the whole process exiting.

Right now fail() prints the message to stdout, flushes stdout and calls std::exit(status). The output file is opened with its own large fully-buffered stream buffer, a unique_ptr owned by the output object. So whether its pending data reaches disk at exit depends on teardown order: exit's final stream flush may run after that buffer is already gone, or may run at all only by luck. I want fail() itself to flush the output file, so openOutput registers the file once it has set the buffer. Then fail() calls std::_Exit, which skips atexit handlers and destructors, so nothing runs against freed buffers. That is why I flush stdout and the output file explicitly first.

For tests, I need a scoped mode where fail() throws a value holding the status and message instead of exiting. A thread_local flag keeps this per thread. A test should check that the status and message come back, that normal work returns nothing, and that the flag is cleared after the call. If work throws some other exception, the flag stays set, so that path probably needs a look.